When I pick a different file for a jingle in its editor and save, the new file isn't read in the background the way an added or dropped file is. A long file can hold up the page, and GO pressed meanwhile should still be served. A file that doesn't decode should leave the jingle on its old file, not drop it or leave it silent. There is a second problem. Audio replaced by a rewritten file, or dropped while a slot still plays it, stays in memory until the next confirmed prune or package open. It should go as soon as no slot plays it.

Today the library tracks jingles waiting for background-decoded audio in a plain set, `awaiting`, and fills it only from addAwaitingAudio. That covers a jingle just added from a file. When takeDecoded gets a failed decode, every jingle still waiting for that file is removed, which is right for a fresh add because a failed addFile adds nothing. A jingle whose file was changed in its editor has no such path. Putting it in the same set would be wrong, because on failure it would be deleted outright when it ought to go back to the file it had.

So each waiting jingle needs to record where it falls back to. I'm turning `awaiting` into a map from Uuid to an optional File: nullopt for a jingle just added, and the previous file for one given a new file in its editor. I'll add awaitChangedFile(id, previous). If the jingle's current file is already decoded as it is now (isDecodedAsItIs with a fresh stamp), it stops waiting and the call returns false, so no decoder is needed. Otherwise it records `previous` with emplace. Since emplace leaves an existing entry alone, a jingle that was already waiting keeps its original fallback, and one just added keeps none. The call returns true so the controller starts a decode.

In takeDecoded, a failed decode now splits by entry. A waiting jingle with a fallback gets its old file back and the list counts as changed. One without a fallback is removed as before. The old file's audio must still be in the cache at that point. That is why pruneCache treats "goes back to" as a use, and the documentation has to say so. On success, if any taker had a fallback, the old audio isn't needed any more, so I call pruneCache(false). That retires the audio rather than freeing it, because a slot may still be playing it.

The retired list is the second problem. Freeing retired buffers only at a confirmed prune or package open keeps dead audio around for a long time. The engine can report per slot whether it still reads a buffer (JingleStopWait::mayReadJingleAudio). I'll add releaseRetired, run on the message thread, which frees every retired buffer no slot plays any more. store calls it whenever it retires an entry. The page controller becomes a juce::Timer and calls it every retiredCheckMs (100 ms), so a slot that finishes later releases its copy without a stop of every jingle. An alternative would be for the clock thread to signal when a slot ends. Polling keeps all freeing on the message thread and fits the existing threading rules. Retired buffers must never be handed to a slot again, and the class comment will state that.

The controller needs a decodeInBackground helper shared by add and edit, so that batching and error collection work the same way, and isDecodingJingles has to count edits too. The editor's apply step should call awaitChangedFile and, when it returns true, queue a request. While decoding, the row shows "decoding" and the jingle plays nothing.

The tests should cover four things. First, choosing a long file in the editor while the decoder is held at a gate must still let GO by key play another ready jingle. Second, a file that fails to decode after an editor change must leave the jingle present on its old file, with the error reported. Third, choosing a file again while the jingle is already waiting must keep the first fallback. Fourth, retired audio must disappear once its slot stops, with no global stop involved.